The reload test for pelorind under a service manager checks that SIGHUP re-reads the configuration file, including the connection limits, but it never touches `max-request-bytes`. Nothing shows that a changed request size limit is picked up on reload or reported in /admin/status. Nothing shows that it returns to its default when the key is dropped from the file. The test should cover this setting like the other limits, and confirm it through the server's behaviour, not only its report. Otherwise a reload could print the new value while connections still enforce the old one.

The test writes a series of configuration files. After each one it sends SIGHUP, waits for the manager to see the reload, and looks for an expected fragment in /admin/status. The limits step sets `max-results`, `max-connections` and `max-connections-per-address`. The unparseable file is meant to leave everything as it was. The last step, back on a plain `maintenance = "daily"`, only checks that `max-results 2000` and `max-connections 4096` are back. So `max-request-bytes` is never exercised, and the per-address limit is never shown to return to its default either.

I am adding `max-request-bytes = 4096` to the limits file and expecting `max-request-bytes 4096` in the status. The final step will now expect the whole default set, including `max-connections-per-address 256` and `max-request-bytes 65536`. A status line alone only proves what the server reports. The comment in the test says the limits are read where they are enforced, so I want to observe the enforcement itself.

For that I pull in the WireClient support header. I build a small helper that connects to the TCP port, sends a CT00 request carrying one field of 6000 bytes, and reports whether any reply arrives. The content of the reply does not matter. Under the default limit the request fits and gets an answer, most likely an error. Under 4096 the frame is too big and the connection is closed without an answer, so Receive yields nothing. The 6000-byte size sits between the two limits with room to spare for the header overhead.

Each step carries an expectation flag that defaults to true, so the steps that do not touch the limit stay short. The limits step expects false. The unparseable step also expects false, because it must leave the 4096 limit in force; that is the interesting edge, proving a failed parse changes neither the report nor the enforcement. The two later daily steps expect true again, showing the limit goes back to 65536 when the key disappears. The check runs after the status assertion on every step. The failure message names the file, so a mismatch points at the step that broke.